Starting an nginx for a test is clumsier than it should be. Today a test has to fill in a whole site description (the server-block locations, optional TLS files and a port) and hand that over, even when all it wants is a few `location` directives on a free loopback port over plain http. I want the test nginx to be made directly from its locations, with TLS and a fixed port as optional extras that default to off and "any free port". The scratch error log is also chattier than needed at `info`, so it should be kept to `notice` and up.

Right now `NginxServer` takes an `NginxSite` by value and keeps it whole in `site_`. Everything reads from that member. The constructor's retry loop uses `site_.port` to choose between a fixed port and `free_loopback_port()`, and to decide whether a failed `start()` is retried up to the third attempt or rethrown at once. `configuration()` takes the site and reads `site.tls` and `site.locations`, and `url()` picks the scheme and the default port, 443 or 80, from `site_.tls`. The struct only bundles three values, and most tests probably set just one of them, the locations.

I'll make the constructor take the three pieces directly: a `std::string` of locations, a `std::optional<TlsFiles>` defaulting to `std::nullopt`, and an `int` port defaulting to 0. A plain-http test then needs only a single string argument. I could have kept `NginxSite` and given it default member values, or added a second constructor that forwards to it. Either way every caller still has to brace-initialise a struct, and there would be two ways to say the same thing. Separate parameters with defaults are simpler to use and to read, and the header comment can say what each one means.

I'll store them as `locations_`, `tls_` and a new `fixed_port_`. The last one matters. `port_` is overwritten on every retry, so the requested port has to live somewhere else that the loop can keep checking. The loop's behaviour stays the same. With a non-zero fixed port it tries that port once and rethrows on failure. With 0 it takes a fresh free port each attempt and gives up after the third. `configuration()` now takes the locations and the optional TLS files instead of the site, so it no longer depends on the struct. The server block is unchanged: `listen ... ssl` and the `ssl_certificate` and `ssl_certificate_key` lines appear only when TLS is given, and the locations go at the end. `url()` switches to `tls_` and keeps its logic, dropping the port suffix only for 443 under https or 80 under http.

While I'm here, the error log directive in the generated config moves from `info` to `notice`. Anything that reads `error.log` is probably after startup problems, which are logged at notice or above, so less noise helps when a test fails. I should check that no test matches an info-level line in that log.

Other things need attention. The header declaration and the private members change with this. Every call site that builds an `NginxSite` has to move to the new argument order, which I'll find by searching for the struct. Whether `NginxSite` itself can then be deleted depends on whether anything else still uses it, so I'll check before removing it. Callers that passed only a port and TLS need the locations first, even if that is an empty string.

For tests, I want a plain construction with just a locations string, checking that `url()` gives an `http://127.0.0.1:` address on a nonzero port and that a file placed under `files()` is served. A construction with TLS files should give an `https` URL. A fixed port should be honoured exactly. A port already in use should throw immediately rather than quietly moving to a free one, which shows that the fixed port survives the retry loop.